The test that checks a column keeps "continues above" while its eccentric reaction is zero photographs the stanchion edit dialog on its second page. The checks concern the above box and the length above, so the picture should show the first page with those controls. The picture's name should say so too.

Right now the test opens TStanchEditDlg through the acEdit action and sets the Pages widget to index 1. It settles and saves the picture as "item_column_above_section". After that it checks three things. AboveBox is checked. The first three characters of LengthAboveEdit read "3.0". ApplyButton is disabled. The picture is meant to record the state those checks describe. From the test I infer that the above box and the length-above field probably sit on the page at index 0, the loads page, and not on the section page. So the snapshot shows the wrong controls and has a misleading name. I still need to open the dialog's page layout to confirm this.

The fix is to switch to index 0 and rename the picture "item_column_above_loads". That keeps the saved image in step with the assertions. The assertions themselves stay as they are. Any stored reference image under the old name probably needs replacing.